An echo test (a stream addressed to the configured EchoCall) from a DExtra client or link is not played back through the DExtra door. The recording should come back to that peer alone, in DSVT framing. It must not go to the other clients or to the nodes.

The conference door interface only carries streams to every peer except the sender, through header and voice. An echo playback has to reach exactly the one peer that spoke, so the interface needs a per-peer send, and this door has to implement it. Today, header resolves each gathered endpoint by trying find_client and then looping over links_ inline. That lookup does not check whether the link is up. voice computes the sequence and the end flag inline. Both pieces will be needed again, so I'm pulling them out into find_peer, which takes clients or up links, and next_sequence.

For the playback stream I can't reuse the talker's own origin. Doing so would mix the playback into the live stream it is still sending. Instead I key it by the peer's ip and port under a door number no real door uses. close_lost_streams must then send that stream's closing frame to the peer alone, not gather it. I ignore targets whose door isn't ours. I ignore lengths other than header or voice size. The test checks that A hears 30 frames back with ECHO as my and its own call as your, and that B and the node hear nothing.